The JSON reader builds every object through a dictionary that grows from nothing, so a long run of alike objects pays for repeated reallocation. A finished object's entries also need a way to be handed on whole. When the entries' room would be wasteful, they should land in tightly sized room. The parser's reuse of room across objects at the same depth depends on this.

Today a Dictionary can only be cleared or moved as a whole. The parser's frames are about to become long-lived, one per depth, with room reserved for as many entries as the last object at that depth had. So the parser needs to take a finished object's entries out of its frame and leave the frame's dictionary empty and usable. I add takeEntries() for this, alongside a reserve(n) in the header. If the entries' capacity is at most 2 * n + 4, I move entries_ and index_ over intact and no entry moves. Otherwise a heavily over-reserved buffer would travel into the result tree, so I reserve exactly n in the new dictionary, move each entry across, and call reindex(), because index_ refers to the old storage.

In both cases the source becomes a fresh Entries with a cleared index, which meets the header's promise that it is left empty. The arrays follow the same rule in the parser. Edge cases are n of zero and small dictionaries, where reindex returns early when size() is at most 8. A test should pin down that lookups on the taken dictionary work on both paths, including above eight entries. It should also check that the source is empty afterwards and that a reused frame still parses correctly.